The trigger-finder benchmarks duplicate the same timing loop and reporting code in each of the three cases: falling-ramp maxima, sparse maxima, and zero crossings every sample. Each copy builds a finder, calls processTriggerIndices over the whole block, and sets items processed and the ns_per_sample counter the same way. This makes the file harder to read, and a reporting fix could land in one case and miss another. The benchmarks should keep measuring and reporting exactly what they do now. Each case should differ only in its input block and finder method, so the distinguishing part of each one is easy to see.

Right now each trigger-finder benchmark builds its input block and then inlines the same tail. It constructs a TriggerFinder with the chosen method and true, loops over state calling processTriggerIndices(block.data(), n) under DoNotOptimize, calls SetItemsProcessed with iterations times n, and sets ns_per_sample as an inverted rate over n times iterations. The three copies match token for token except for the method: SuccessiveMaxima in two cases and UpwardZeroCrossings in the third. What makes each benchmark distinct is the block shape, and the boilerplate buries it.

I'll move that shared tail into a helper in the anonymous namespace that takes the state, the block by const reference, and the FinderMethod. It derives n from block.size() rather than taking it as a parameter. In every case the block is built with exactly n elements, so the size matches the value the caller already holds, and one parameter can't disagree with the other. Each benchmark then fills its block and makes one call.

I also considered the project's shared reporting helpers. Other benchmarks are moving to reportNanosecondsPerSample and reportNanosecondsPerBlock, and it's tempting to use one of them here. But those report counters named "ns/sample" or "ns/block", and reportNanosecondsPerSample scales by 1e-9. This file reports "ns_per_sample" with no such factor. Switching would rename the counter and change its scale, which breaks comparisons against earlier runs and any tooling that reads the name. That's a behaviour change, and it doesn't belong in a refactor, so I'll keep the counter exactly as it is. If unifying names is wanted, it should be its own decision.

A few details need to survive the move. The finder must still be constructed once, outside the timing loop, so construction cost stays out of the measurement. It also has to persist across iterations as it does now, in case it carries state between calls. The block must stay alive for the whole loop, and passing it by const reference from the caller's stack frame guarantees that. The cast to unsigned long for n, and the int64_t and double casts in the reporting, stay as they are. The BENCHMARK registrations and their Arg lists don't change.

No new tests are needed. What matters is that the benchmark names, arguments, items-processed figures, and the ns_per_sample counter come out identical, so a before-and-after run lines up case by case. I'll build and run the three benchmarks once to confirm they register and report the same counters.